Batch conversion can't hold an output name in advance: the exporter always creates its destination file new and derives the database name from the filename. Output files should be reservable up front, so names stay unique across a batch, and the exporter should write into such a reserved file, keeping the database name stored there.

Today RunConversion and ExportMovie take only a FileSpec. The conversion always calls File::CreateNew and names the database after the filename stem, falling back to "Lumexa document". So a caller cannot claim an output name before the export runs, and two files in a batch could end up wanting the same name. I'll pass the data reference type through both entry points. An 'alis' reference keeps the old create-new behaviour. A reserved-file type opens the existing file read-write and reads the database name from its first bytes. Using the type the component already receives in its ToDataRef and FromProcedures params fits better than adding a separate flag.

Edge cases: an empty stored name should fail. A reserved file may already be longer than the database, so it has to be truncated to the database size after copying. Callers in the batch driver need reservation and cleanup. Tests should cover both types, the name read, and truncation.